`fiberview --compare` does not behave like `--check` on the command line. Mistakes such as an unknown option or a missing value are reported in Qt's English wording. A reading option like `--concrete` given last is not reported as missing its value. Ctrl+C is not handled cleanly, and `--quiet` is rejected. There is also no way to get the comparison JSON on standard output by itself for piping.

Compare should match `--check` in these respects:
- Usage errors are reported in Chinese.
- An interrupt ends the run with status 130.
- `--quiet` is accepted.
- `--json -` writes only the JSON to standard output.

The help text should describe all of this.

At present `runCompare` sends Qt's `parser.errorText()` to `usage` when parsing fails, so the user gets English messages while `--check` answers in Chinese. The Chinese wording already exists inside `parseCommandLine`: unknown options, an option that needs a value standing last, and `--x=1` on a flag. I plan to lift that block into `parseFailureText(parser, arguments)`, which both commands can call. That keeps the wording in one place instead of copying it. `takeReadingOptions` has its own gap. When a count option such as `--concrete` comes last, the `i + 1 < arguments.size()` guard lets it fall into `rest`, where the compare parser would probably report it as unknown rather than missing a value. I will make that case return its own "后面缺少值" message straight away.

Interrupts are the bigger problem. `readInput` builds a private `Feedback`, `compareStores` gets another fresh one, and the PDF writer's progress callback always returns true. Nothing can cancel the work. The signal handling is already written, but it is a file-local `StopOnSignal` in the check command's file, and the exit status is computed there from `gStopSignal`. I will move that class into a shared header and give it an `exitStatus()` so the 128-plus-signal logic is not duplicated.

`runCompare` will then hold one `Feedback work` guarded by a `StopOnSignal`. It passes `work` into `readInput` and `compareStores`, and the PDF callback returns `!work.isCancelled()`. After each read, after the comparison, and before failures are reported, a cancelled run returns `stop.exitStatus()`. `compareStores` returns an optional. Today it is dereferenced without a check, which is only sound because nothing ever cancels it. Once cancellation is real, an empty result has to be treated as a stop rather than dereferenced. Whether `writeWholeFile` drops a partly written PDF when the callback says stop still needs a look.

For `--json -`, the summary lines (`compareStatusText`, `matchingText` and the per-section rows) are suppressed, so standard output holds only the JSON. The bytes go out with `fwrite` followed by `fflush`. A short write or failed flush counts as an output failure, the same as a file that cannot be written, and so leads to `kUnwritable`. I avoid handing "-" to `writeBytes`, which probably treats it as a file name. `--quiet` only needs to be accepted: the comparison prints no progress, so it does nothing, but scripts that pass the same flags to `--check` and `--compare` should not fail on it.

The help text also changes. It should say that Ctrl+C ends with 130 and that `--json -` puts the JSON alone on standard output. That replaces the awkwardly broken "--check 的读取设置" line.

Tests should capture the real streams by redirecting file descriptor 1 or 2 into a temporary file around `runCompare`. For usage mistakes, each of these should exit with status 2 and print the matching Chinese text on standard error:
- `--bogus` gives "未知选项“--bogus”".
- `--csv` last gives "选项“--csv”后面缺少值".
- `--concrete` last gives the same missing-value message for `--concrete`.

For output, running `--json - --quiet` on the differing old and new files should exit with 1. Standard output should then parse as a JSON object equal to the one written to a file, which proves nothing else was printed there. The interrupt path is harder to drive from a unit test, so it is probably left to the shared signal class.